The names of sample sources ("YRI_pool", "second_pool", "admixed") are written in Individuals.tsv and also used as labels in the evaluation. Each file keeps its own private copy of the mapping, so they can drift apart. Both places should always write the same names.

Two translation units each have a file-local SourceName. The truth writer's copy returns std::string_view and feeds Append when it writes Individuals.tsv. The evaluation's copy returns const char* and labels the hardyWeinbergBelow005 entries. The two switches are identical today, but nothing keeps them in step. If someone renames a source or adds a fourth one to SampleSource, the two outputs could stop matching. The natural home for one definition is next to the SampleSource enum in the header. I'll make it a constexpr function returning std::string_view, so the header needs <string_view>.

The evaluation passes the name to emplace_back, which was fed a const char* before. A string_view may not convert implicitly to whatever that pair stores, so I'll wrap it in std::string there. The truth writer can take the view directly. As before, kAdmixed breaks out of the switch to the trailing return, so the compiler still warns about unhandled enumerators. A test should check all three names for the three enumerators, since both files depend on that exact text.